When GraphView::Build drops layers that have no rows, it copies every row's "_layer" string into a std::set. With many rows this wastes time and allocations on a step that only has to learn which few layer keys appear. I want the pruning to stay exactly the same but to be cheap on large row counts.

Today Build walks fRows and, for each row, copies row["_layer"] out as a std::string and inserts it into a std::set. Then, for each layer, it checks the "equal" key and every "oneOf" key against that set with count. The result is right, but each row costs a string copy and a tree lookup. There are only a few distinct keys, and rows with the same key come in runs. I plan to take the key by reference with get_ref and hold string_views in a small vector. A key is only searched for when it differs from the last one pushed, so a run of the key just pushed costs one comparison per row. Linear search over a handful of entries is cheaper than a set here. The views point into the row Json objects, so nothing may modify fRows before the layer loop finishes. Iterating fRows with std::as_const makes sure the non-const operator[] never inserts a missing key.

A small helper lambda checks whether a filter key is filled, for both "equal" and "oneOf". Like the current get<std::string>, get_ref throws if the value is not a string, so behaviour on bad data probably does not change. The duplicate check still matters when the same key comes back after a different run, so filled holds each key only once. A test should cover interleaved keys such as a, b, a, layers that have only "equal" or only "oneOf", and a layer whose key no row uses, which must be dropped. It should also check that the kept layer order does not change.